The host's JSON answers (config dump, engine status, request echo) are assembled by hand. Text that isn't valid UTF-8, such as a path or a channel name, comes out as invalid JSON. The engine's fixed text blocks may also be read past their end. The answers should always be well-formed JSON and keep the config's file order.

Today ConfigAsJson walks the store through AppendTable and concatenates strings. EngineStatusJson and the request echo build their objects the same way, and JsonEscape escapes quotes, backslashes and control bytes. It passes every other byte through untouched, so a non-UTF-8 path or name yields an answer no client can parse. The engine status also hands raw char arrays on as C strings and trusts the engine to terminate them. I would rather not harden the hand-rolled escaper. Using nlohmann's ordered_json keeps insertion order, which matches the file's order. Dumping with error_handler_t::replace substitutes bad bytes instead of throwing, so one helper, DumpJson, replaces JsonEscape in the header. Callers then build values rather than text.

The header now needs to include nlohmann/json.hpp. Every JsonEscape caller has to move over to the new helper. The engine's name, state, position and clip blocks get read with strnlen bounded by the array size. The users table still truncates at the first ':' so only the role shows. Tests should check the content type, valid JSON with bad bytes present, key order, and that no password hash appears.